The request queue is one first-in-first-out line with fixed limits on entries and bytes. When it fills, every new report is dropped, whoever sent it. One peer that floods us can fill the queue and shut out every other sender. Even below the limit, a long backlog from one sender delays everyone behind it. The queue should be fair between senders. Reports from different peers should be taken in turn. When the queue is full, the sender holding the most waiting reports should lose its newest ones before a lighter sender loses anything. The "queue full" event should still be logged once per burst.

Today `CRequestQueue` keeps every report in one `entries_` deque. `Push` appends only if `entries_.size() < max_entries_` and the text fits in `max_bytes_ - bytes_`. Otherwise it counts the report in `dropped_` and logs "Request queue full: reports are dropped until it drains" on the first drop of a burst. `dropping_` is cleared on the next successful push. `Pop` and `PopUpTo` take from the front. Only the arrival time decides who gets served and who gets dropped, so a single busy peer takes both the room and the turns. `waiting_`, a set of pointers into the stored entries, stops a report that is already waiting from being queued twice.

I want one deque per sender, keyed by `peer_address`. Reports with no address share one key just above the IPv4 range (1 << 32), so they form one more sender and never clash with a real address. A `turns_` deque holds the order in which senders are served. Taking a report pops the front key, takes that sender's oldest report, and puts the key back at the tail if it still has reports. So a sender that returns waits behind every sender already waiting. Because `entries_` no longer holds everything, I keep a running `count_` for `IsEmpty`, `size` and the limits. Pointers in `waiting_` stay valid, since a deque only adds or removes at its ends. `Pop` and `PopUpTo` then share one `TakeNextLocked`.

For eviction, I could simply keep rejecting the newcomer, but that keeps the flood problem. Evicting from the oldest sender would punish the wrong peer. Instead I keep `busiest_`, an ordered set of (count, key) pairs, and update it whenever a sender's count changes. While the entry does not fit, I drop the newest report of the sender with the most waiting. I stop as soon as that sender is the newcomer's own, or its count is no larger than the newcomer's count plus the new entry; then the newcomer is rejected. The tie rule matters: without it two equal senders would evict each other back and forth. Evicting the newest keeps the busy sender's oldest work, which has waited longest. Each eviction counts in `dropped_`. A push that evicts still returns true.

There are two edge cases. If the text is larger than `max_bytes_` or `max_entries_` is 0, no amount of eviction helps, so I reject at once rather than empty other senders for nothing. A text of exactly `max_bytes_` must still be accepted when there is room. A byte shortfall can take several evictions, hence the loop. When a sender's deque empties through eviction, its key has to leave `turns_` and `senders_`, or a later pop would find a missing key.

The burst logging now depends on whether `dropped_` changed during the push. That covers both a rejected newcomer and evictions. A push that queues the report without dropping anything ends the burst, and the log write stays outside the lock. The header needs the new members and helper declarations, and probably `SenderKey` as a 64-bit type. `<algorithm>` is needed for `std::find` and `std::min`.

A test should queue four reports from one flooding peer and one each from two others into a queue of six. Then one more from each of those two should each push out a flood report. A further flood report and a third agent report should both be refused. That should give a dropped count of 4 and a single log line, and draining across `PopUpTo`, `Pop` and `PopUpTo` should give the order f0, a0, s0, f1, a1, s1. The test should also pin down that returning senders and an address-less report take turns in arrival order (f10, a10, u, f11), and that a report of exactly the byte limit is accepted into an empty queue.